Saved scans are written to a folder beside the program. That folder is often not writable, and when a save fails the user only gets a generic "not saved" message. Saves should go to a per-user data folder, and a failure message should say which folder and why.

Right now SaveDiskScanDataThread creates GetScanSaveFolder() beside the program with CreateDirRecursive, then makes a file name, writes the data file, and appends the index entry. It only sets the status word to kJobStopped on failure, so the caller loses any cause. I'll point the folder at the user's data directory and create it with MakeUserFolder. I'll capture errno at the point of failure, and fall back to the last file error for later steps. If FillScanSaveEntry shows the path cannot fit in the index, I'll report ENAMETOOLONG instead of anything about the folder.

The window may show the outcome after it has stopped waiting for the worker, so the return status can't carry the reason. I'll keep the folder and the errno in a shared, locked record. Both the worker and SaveScanState clear it at the start. A new ScanSaveFailureText, declared in this header, builds "SaveScanErrIn" with the folder and the reason when there is a recorded failure. Otherwise it returns the plain key's text, which covers a stopped save or one that never started. The header comments need updating to match. Tests should check that the data files land under the user-dirs override, that nothing is written beside the program, and that a failed save's message names the folder and the reason.